Several app-listing and usage modules call POSIX stat, lstat, statvfs, open and pread directly. They do it to classify paths, read a file's first bytes, and read ctime/atime and the noatime mount flag. The raw system calls and headers end up spread through core logic that should not care about the OS. These queries should come from the platform layer's file-access header, with unchanged behaviour for every caller.

Today each caller does its own system calls. isAppImage opens with O_NOFOLLOW and O_NONBLOCK and preads 11 bytes. The Linux app list stats a program and requires S_ISREG. An isFile helper lstats and accepts a regular file or a link. SupportFiles lstats own files to test existence. AppUsageRecord stats for st_ctim and st_atim, calls statvfs to check ST_NOATIME, and converts timespecs through a local fromTimespec. The platform header already offers exists and whyUnreachable, so the natural fix is to widen it.

I'll declare a kind query (none/file/folder/link/other) that does not follow links by default, since most callers want that. The program check passes Links::followed explicitly. I'll also declare a head reader and a times query that returns changed, accessed and an accessRecorded flag. The head reader must still refuse links and avoid blocking on FIFOs, so the fstat S_ISREG check before pread matters. Errors must come back as an empty string. The existence check maps to the existing exists with notFollowed. Tests should pin down each kind, including a dangling link. They should check that head of a FIFO or link is empty, and that a short file yields fewer bytes, which isAppImage rejects.